When exactly one reflection cannot be written, the warning formats its sequence number with a width rule private to this file. Large numbers must never turn into asterisks and a blank must still separate the number from the word before. That rule should come from the shared text-formatting library, so every message that prints a whole number behaves the same way.

Right now REPORT_NOT_WRITTEN builds the single-reflection text with the local helper whole(FIRST_ISEQ). It gives an I edit descriptor whose width is the larger of 5 and one more than the length of std::to_string(N), sign included. That keeps a leading blank and avoids the asterisk overflow a fixed I5 would produce. The logic is correct, but it is a one-off. Any other message that needs "at least five columns, grow when needed" would have to copy it.

I plan to delete whole() and pass textio::RI{FIRST_ISEQ, 5} to textio::fmt. I expect RI to be the library's right-aligned integer that widens past its minimum width instead of filling with asterisks. I still need to check that it keeps at least one blank before the digits when the number fills the width, because the old helper guaranteed that. The text is still wrapped in A{..., 60}, and the COUNT > 1 branch is untouched. A test should pin down the output for a small number, for a number with five or more digits, and for a negative one: always right-aligned, no asterisks, and never run into "reflection".